The code-point formatter used in our diagnostics decodes UTF-8 on its own, with its own rules. Strings that hold malformed or stray bytes therefore show up as bogus or merged code points. It should report exactly what the shared Unicode handling sees, so that test output matches how the rest of the platform treats the same text.

Right now codePoints takes the sequence length from the lead byte alone: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead byte and then ORs in the low six bits of each byte that follows. The follow-up loop stops at the end of the string, but nothing checks that those bytes really are continuation bytes. A stray 0xFF or a truncated sequence therefore swallows the next characters and prints a code point that matches nothing. The shared decoder in platform::unicode now checks the sequence length. It maps a byte it keeps to an offset above kKeptByteBase and advances by one. The text-field code is also moving onto the shared helpers.

So I drop the local decoder, include platform/Unicode.h, and call platform::unicode::decode(utf8, i), which advances i itself. The output format stays "U+%04lX" with commas between entries, and "-" for empty input. A kept byte will now print as its offset value rather than a bogus merged scalar, which is what we want for diagnosing those inputs. A test could probably check that "A\xFF" yields two entries and that valid multi-byte text is unchanged.